Today only one VELTO is meant to run at a time, but that guarantee rests on the session bus. With no session bus, or a second bus session pointed at the same home, two VELTOs can run side by side on one data folder and overwrite each other's library, playlists and settings.

The guarantee should be one VELTO per data folder, bus or no bus. A second start should still bring the first forward and hand it its files. When it cannot reach the first, it should say VELTO is already running, fail, and write nothing.

Right now TamskApp's constructor calls takeBusName before anything else. Owning the media-controls name on the session bus is the lock. A second start that finds the name taken asks the owner to Raise, retrying each attempt for up to raiseAttemptMs within handOverWaitMs, then hands over the files. The trouble is that the lock means "one per session", which is not what has to be protected. The data folder has no lock of its own. Without a bus connection every start thinks it is alone and goes on to make stores. Two sessions sharing a home share the folder without knowing about each other.

I'll make the data folder itself the lock: a DataFolderLock taken on DataFolder::path() before any store exists. Whoever holds it is the running VELTO. Handing over can no longer depend on the bus either, so the holder also listens on a LocalHandOverServer. A second start that fails to take the lock connects to that server, asks the first to show itself and passes the files. takeDataFolder returns true when this start holds the folder. handedAndLeft covers the other path. The MPRIS name becomes just the media-controls service. Its start now returns a plain bool, and releasing the name is sent without waiting, so quitting never stalls on the bus.

The case that needs care is a first that holds the lock but is not listening yet, because it is still starting or was stopped before it listened. For that window, handOverWaitMs changes meaning: it is how long the second keeps trying to reach the first. Once connected, the second waits for the answer for as long as the first is alive, with the busy note after busyNoteMs. That makes raiseAttemptMs unnecessary, so it goes. If the first is never reached, the second sets handedOver and handOverFailed and explains "VELTO is already running". A quit signal during the wait ends it, and the files stay with the first.

The slow-Raise smoke test built on a bus object no longer tests the lock. I'll replace it with one that takes the data folder lock directly and then constructs a second TamskApp. It should check that the second reports a hand-over, reports that the hand-over failed, and shows that text. It should also check that neither Defaults::standardPath() nor the data folder was created.